This signal-handling source file does not follow the project's formatting conventions: the Qt includes are split from the system includes by a blank line, and brace initializer lists have no padding spaces. It should match the agreed style so formatter checks pass and diffs stay clean.

The file installs a handler for SIGTERM, SIGINT and SIGHUP that writes to a pipe, which a QSocketNotifier watches so QCoreApplication can quit cleanly. The logic is fine. What is off is layout. A blank line separates the Qt includes from csignal, sys/socket.h and unistd.h. The braced lists in g_pipe's initializer and in the range-for over the signals are written without inner spaces. The project's formatter probably wants spaces inside braced initializers and a single unbroken include block, so this file would get flagged or rewritten.

I will only make the formatter's edits here. I'll drop the blank line between the include groups and put spaces inside the two brace lists. Nothing semantic changes: the same handler, sa_flags of SA_RESTART, signal set and pipe initial values stay as they are. I'll check whether other files also need reformatting under the same rules. No behavioral test is needed. Running the formatter in check mode on this file should report no differences.